The updater tests' helpers no longer match the window. Choice buttons may now show an altered or shortened label instead of the folder's own name. Some notices are now yes/no questions with no OK button, so the watcher cannot close them. The helpers should report the real entry names and close any notice.

buttonNames reads each radio button's text(). DirGroup now builds its buttons without text in the constructor. It keeps the entry's own name in objectName and treats the label and tooltip as display only, so the text can differ from the folder name. Tests that compare listed names against the tree need the objectName. It is the same value the group uses for paths and that relist looks up with findChild.

NoticeWatch clicks the button for `answer` if the box has one, and otherwise clicks box->button(QMessageBox::Ok). A question with only Yes and No has no Ok, so that lookup returns null and the notice stays open. I am restructuring the check so it returns early when it may not close yet. Then it clicks the answer when the notice offers it, else the first entry of box->buttons(), which is whatever the box offers first. value(0) gives null on an empty list instead of going out of range. I still need to check that QTest::mouseClick tolerates a null widget. The send test should set `answer` to Yes for the sensitivity-less TP size. It should then count three notices instead of two.